When a looping sound is already winding down after a stop request, a second stop request with a larger frame count currently stretches the loop out again, so it plays longer than first asked. A later stop should only ever shorten an ending loop, never lengthen it.

StopLoopAfter takes a total frame count for the loop. If that count is at or below loop.played, it deactivates the loop right away. Otherwise it probably sets framesLeft from whatever count it was given. Nothing compares the new request with an end that is already scheduled. So a stop at 300 followed by a stop at 5000 moves the end out to 5000. That happens when the audio device is behind and a caller re-issues the stop. The fix is to clamp. When framesLeft is non-negative, meaning an end is already pending, the total is limited to played + framesLeft before the existing logic runs. An earlier end still passes through unchanged and can shorten the loop. The clamped value can still land at or below played, and then the current immediate-stop path handles it.

The test needs two cases. In the first, the loop renders 100 frames, then stops are requested at 300 and then 5000. The loop must still end after frame 299: sample 199 of the next render is FrameOf(wave, 299 % 4), sample 200 is silence, and Sounding is false. In the second, stops at 300 and then 200 must end playback after 200 frames. That is, frame 99 of the next render still matches the tone and frame 100 is silence.